The disclaimer tests have useful helpers, but only one test file can use them. These cover the sample disclaimer text and the forms it takes behind plain and HTML parts, a way to decode a finished message into its leaf parts and signed content, and a check of how each leaf came out. Upcoming tests of outgoing mail, such as zipping attachments that are enclosed messages, need the same checks. Copying the helpers would let the expected forms drift apart between files. They should live where every disclaimer test can share them, and the existing test should behave exactly as it does now.

Right now the DisclaimerForms test file defines everything privately in its anonymous namespace. That includes the disclaimer text kDisclaimer with its quoted-printable-hostile '=' and over-long line, the expected decoded forms (kPlainForm, kHtmlForm, kFirstHtmlForm built from kHtmlLines), the Leaf enum, and the DecodedPart and Decoded structs. It also has lf_lines_trimmed and expect_leaf. The decode helper is a member of the fixture: it writes the message, runs disclaimer_parts.py through python3, and reads back the numbered .bin/.txt leaves and the signed-N.bin files. None of this can be reached from another test, so a second test about what the engine leaves in a message would have to duplicate it.

The fixture already derives from testing::DisclaimerDirs, which lives in the shared header in namespace engine::testing and provides root and the report helpers. That makes it the natural home. I'll move the constants, enum, structs and free functions into that namespace. decode becomes a protected member of DisclaimerDirs, so any fixture built on it inherits decode without change. I prefer this to a separate helper header because the new tests will use DisclaimerDirs anyway, and decode needs root from that class.

Moving code into a header has consequences. The constants and free functions must be declared inline, or each test translation unit gets its own copy, or the build hits duplicate definitions. The header needs <vector> for the structs. The test file's `fs` alias can't be relied on there, so decode spells out std::filesystem. decode also calls write_raw, read_raw and platform::run_and_wait, and uses VARNHOLT_SOURCE_DIR. The header already includes platform/process.h. I still need to confirm that write_raw and read_raw are declared before the class in that header, and that every target including it gets VARNHOLT_SOURCE_DIR defined.

In the test file, I'll add using declarations for Decoded, kDisclaimer and Leaf next to the existing read_raw, visible and write_raw ones, since those names are used unqualified in the tests. expect_leaf takes DecodedPart arguments from engine::testing, so argument-dependent lookup should still find it from the test's anonymous namespace. decode resolves as an inherited member. The kPlainForm/kHtmlForm family is only needed inside expect_leaf, so the test file no longer names them. The DisclaimerForms fixture shrinks to its SetUp with the zip settings. The kTo, kHead and multipart helpers stay local, since they are specific to this file's messages.

One edge case is decode's loops, which stop at the first missing numbered file. That behaviour carries over unchanged, as do the empty-string return of lf_lines_trimmed and the Zipped branch of expect_leaf, which checks only the ".ZIP" name. The Zipped check is deliberately loose, and other tests relying on it should know it says nothing about the archive's contents. I'll add a comment on decode so a reader of the header knows it reflects what python3's email package decodes.

For testing, the main check is that EachTextTakesItInItsOwnFormAndSignedMailLeavesAsItCame and the other tests in this file compile and pass exactly as before. The move should alter no expectation. Beyond that, the shared helpers should serve the outgoing-zip work, where an enclosed message packed into the archive needs to be compared against what a mail reader would save. Those tests can then use decode and expect_leaf instead of growing their own parsing.